Today the only way to rewrite a file atomically is to keep a prefix and replace the tail. Callers that also need new bytes at the front, or want to keep a slice from the middle, have to read the whole file into memory. We want an atomic rewrite made of new leading bytes, a kept span of the original and new trailing bytes. It should keep the same guarantees and failure behaviour as the tail rewrite, without loading large files into memory.

Right now the header only offers replaceTailAtomically, which keeps the first keep bytes and appends tail into a new file renamed over the old one. Its prefix copy goes through copyPrefix, which always starts at offset 0 of the source and uses a kernel copy where it can. Putting new bytes before the kept data, or keeping a range that doesn't start at 0, is not possible today without buffering everything. The smallest step is to give copyPrefix a starting offset that defaults to 0, so existing callers behave as before. Then I add a sibling entry point that follows the same path as the tail rewrite: open the target, check expectedSize, check writability, create the replacement file, keep the attributes, write head, copy [from, to), write tail, commit with the total length.

The edge cases are the range itself. If from is negative, if to is below from, or if to is past the file's size, I treat the call as if the file had changed and fail with the same message. An empty range and an empty head or tail should still work. Tests should check the exact output bytes for a middle range. They should check that a size mismatch or a bad range leaves the original file untouched. They should check that the file's mode survives the rewrite, and that the existing tail callers still produce identical results.